The orphan helper program, which starts one tunnel with the ssh program given in its first argument and then waits to be killed, still prints "started" on stdout once the tunnel begins connecting. The test suite is being simplified, so the helper should just start the tunnel and wait, with no readiness protocol for the parent to parse.

Today the helper builds an SSHManager from argv[1] and sets manager.onStatus to a lambda that, on TunnelStatus::Connecting, calls puts("started") and flushes stdout. That is its only use of cstdio. The test that launches it probably reads stdout for that word before killing the helper and checking what becomes of the ssh child. The surrounding tests are moving to shared support code, such as the process helpers in support/Processes.h, and the line looks like a special-case protocol this one program carries. So I will drop the callback and the include, and reword the header comment so it no longer promises output.

Two things still need a look. First, SSHManager has to tolerate an unset onStatus callback. Second, the test that drives this helper must stop waiting for "started". It probably needs to detect readiness another way, likely by finding the ssh child process. That test should still show that killing the helper leaves no orphaned ssh process.